When a serial device is refused because a lock file left by a program that has since ended is still there, and this account cannot remove it, the open-failure advice tells the user to close another program that is using the device. No such program is running, so the advice cannot be followed. The user should instead learn that a stale lock remains, which process left it, and the exact command to remove it. The advice should then end with the usual retry hint for the window or the command line.

Today the lock scan skips any lock file whose pid no longer runs, because "it holds nothing". So facts.lockHolder stays empty. The open was still refused, so openFailureCause falls through to PermissionRefused and returns InUse, and inUse tells the user to close another program. The likely real case is another account's lock in a sticky folder such as /run/lock. Our open cannot clear it, and nothing running holds the port.

I want a separate cause, LockLeftBehind, backed by an optional stale-lock fact that records the lock's path and the ended pid. It should be set only when no running holder was found, and the cause check should sit after the lockHolder check. I prefer this to folding the case into InUse with a different holder, because the remedy differs: a "sudo rm" command line plus the front-end's retry sentence. Adding a field to DeviceFacts means every aggregate initialiser, here and in the device-facts test, needs an extra std::nullopt. The test's describe helper should print the new field. The lock-error string in SerialPortLink can also say that the lock is stale.

In this test I pin the exact words for both front ends. The case is a refused open, with the device present, readable and writable, in the right group, and with a stale lock for process 3120 at /run/lock/LCK..ttyUSB0. The check should show that it maps to LockLeftBehind and not InUse. The words should name the pid and give the path inside an indented sudo rm line.